Triangle-count cosines are computed ahead of a figure's growth on a single thread only. That time sits in front of every figure even though the render's threads are idle while the figure grows. The cosines should be computable on several threads during growth. The grown figure must stay byte-for-byte identical to the single-threaded one, including near the cap on kept cosines.

Today the count cosines are kept from one growth to the next up to a limit. The test checks that a figure grown with fresh cosines is byte-identical to one grown with kept cosines, for starting counts 0, 5000 and just under the limit. It also checks that each fan corner's depth follows its own count's cosine. Filling the table ahead of growth is serial work. In BuildAndRenderScene nothing else runs on the render's threads until the frame, so GrowFigure can lend them to this work.

I plan to let callers set the number of threads with SetCountCosineThreads. The render raises it to RenderThreads() around GrowFigure and sets it back to 1 afterwards, so no other caller changes behaviour. Each thread must compute exactly the same cosine for a count as the serial code, and the split must not drop or duplicate entries at chunk edges or at the limit.

In the test, I clear the cache, grow again with four threads, restore one thread, and require the same bytes as the fresh figure. I also spell the upper case as kKeptCountCosines - 40 rather than a hard-coded 1 << 20, and add a first count of 200000 so a chunk boundary well inside the table gets covered.